The interactive report preview has no way to add the selection page, meaning the page that lists the period, the chosen companies and the GP and consultant referrals. The batch run can already add it after the report. People looking at a report in the preview want to turn that page on or off from the preview itself. Their choice should carry over to the next report they open. Turning the page on or off must leave the report's own first page exactly as it was. The test for the main window should also check the toggle, not only that a preview appeared.

At the moment, the test helper `reportShown` presses Report and watches the top-level widgets for a visible `PreviewWindow` whose `previewWidget()->pageCount()` is above zero. When it finds one, it records that a preview was seen and closes it. That only proves a first page was drawn. It cannot look inside the preview before closing it. Now that the preview will have a "Selection page" action, the test needs a way in. The pages may also still be arriving when the first one appears, so a page count above zero is too early a signal for checking the page total.

I plan to give `reportShown` an optional `std::function<void(reporting::PreviewWindow&)>` check that defaults to empty. Existing callers stay unchanged. The helper will wait for `preview->store().complete` instead of a non-zero page count, run the check if one was given, and then close the preview. I also considered writing a separate helper just for this test. A defaulted callback keeps the timer loop and the `CloseLeftovers` guard in one place, so I prefer that.

The new test, `selectionPageToggleInThePreview`, sets the fake date and ticks one company (Comnumber 24), one GP referral and one consultant referral. The referral "Dr Müller" has a non-ASCII name, which also tests the encoding. In the first preview the test fetches `appendixAction()`. It must be checkable, unchecked, and labelled "Selection page", and the store must hold one page. The test saves that page's plain text. After triggering the action, both the store and the preview widget must report two pages. Page one must be unchanged. Page two must contain "Selection", "24  North Care" with its double space, the referral names, and "Page 2 of 2". That last string pins down that the footer numbering is recomputed over the larger total. `SelectionMemory().selectionPage()` must then be true.

The second report checks that the choice was remembered. The action starts checked and there are two pages from the start. Page one again matches the saved text, which shows the appendix does not disturb the main report when it is on from the beginning. Triggering the action again must drop back to one page in both the store and the widget, and leave the memory false.

Outside the test, the main window fills the holder's `Summary` and appendix state through `prepareSelectionPage` before calling `preview()`. Its `toggled` callback saves the choice and reports save errors in the status bar. Two things still need a look: that `PreviewWindow` exposes `store()` and `appendixAction()`, and that regenerating the pages marks the store complete again. The test also runs its QVERIFYs inside a lambda. Those macros return only from the lambda, so a failure may not stop the test as cleanly as usual. I'll keep that in mind, because it probably still surfaces as a test failure.